When a program seeks an MP3 to a time and then reads the current position back, it does not get that time. The position is reported as a raw share of the bytes, while the seek goes through the VBR seek table and ignores the gapless trim. VBR and gapless-tagged files drift the most. Positions should be a share of the output's time in both directions, so that a seek to t reports t. Programs that measure lengths or draw progress from the position should then get correct values.

Right now two places in the decoder each carry their own seek-table interpolation. `EstimateIndex` maps a byte fraction back to time by scanning `stream.toc`, and `SeekOffset` maps time to bytes. The codec module repeats the time-to-bytes walk in `PositionToPosition`, in float. Its `OffsetToPosition` returns plain `(offset - data_start) / audio_bytes` and never goes through the table, so the two directions are not inverses. None of these paths accounts for the gapless output being shorter than the frames' time.

The fix I want is one pair of shared routines in a new seek_table header: `TimeToBytes` and `BytesToTime`. Both should use the same interpolation over the 100 entries, with 256 as the top bound. I also want an `OutputShare` that gives the fraction of the frames' time that the trimmed output covers. A position p of the output's time becomes p × share of the frames' time, then goes through the table to bytes. The reverse path divides by the share. I clamp at 1 so the tail padding cannot report past the end. Sharing the code, instead of patching each copy, keeps the two directions exact inverses, and that inverse relation is the whole point. The codec module caches `output_share` next to `seek_table`. It has to reset it to 1.0 in `StreamInfo` and `InputChanged`, as it already does for `has_seek_table`. The `data_start` rescaling in `PositionToPosition` stays, now in double precision.

A test should encode CBR, VBR and ABR sweeps and open each one. It should check that the duration matches, then seek to several times and expect the reported position × length to come back within about 1%. The existing gapless seek test needs more slack, because the table's grain is a 256th of the bytes.